The monitor chooser dialog gives no way to search: in a large folder tree, the user has to expand branches by hand to find a monitor. Wanted: a filter field that narrows the tree as the user types and shows how many monitors match, so a match can be chosen straight away. The dialog should also reopen at the size the user last gave it, not the default size.

Today the dialog holds only TreeView1, a status bar and the DSN panel. It builds the tree from the CSNODE rows and the CSMINN links, and chooseMonitor acts on the selected item. Nothing narrows the list, and the window's size is not kept between openings. I am adding a filter field and a count label above the tree. I keep the last match result in m_filtered so the handlers share it. Those handlers go in a separate source file so this one stays readable. Arrow-down should move from the field into the tree, and Enter in the field should choose directly. The existing eventFilter is probably where those keys get caught. The field and the result types come from a shared header, ui/MonitorFilter.h.

For the size, I override done() instead of closeEvent. done() is the common path for accept, reject and Escape, so the size gets saved however the dialog closes. QSettings needs an organization and application name, so main has to set them. fitOpeningSize then restores the saved size, or falls back to a sensible default. A test should pin down a few things. An empty filter shows the full tree. A filter that matches nothing shows a zero count. Selection must still carry ImageKeyRole and MonitorIndexRole correctly, and the saved size must survive reopening the dialog.